The cycle summary in the analysis code turns recorded displacement and pressure sample text back into numbers through a helper from the simulation engine frame header. The analysis layer should not depend on simulation code for this. Reading sample text back should sit beside the code that writes it, and should not copy the text.

SummarizeCycle walks the newest kCycleSteps entries of SampleDispPos and SamplePressure. For each entry it calls SampleValue to get a double, then counts strokes near DispHalfStroke and sums pressure above and below MeanEnginePressure. SampleValue is the only reason this file includes simulation/engine_frame.h. That pulls the model layer toward the simulation, when the text format is owned by number_text. I plan to add a parse function to number_text, next to SampleText and WriteSampleText, and call it at both sites. That lets me drop the engine_frame include. The parser uses std::from_chars over the string's own buffer, so it makes no copy. It returns the value only if parsing succeeds and uses up the whole text. Otherwise it returns 0, which matches how the writer already maps non-finite input to "0".

Edge cases: empty text, trailing junk such as "12abc", negative exponents, and "-0". I should still check whether SampleValue treated malformed text the same way, so the summaries do not shift. A test should check that parsing SampleText output matches strtod of the %.15g form, and that "12abc" and "" both give 0.